When the output path of an export is the same file as the input being read (for example, converting an OBJ file onto its own name), the tool today truncates that file as soon as it opens it for writing. The input is then destroyed while it is still being read, and a failed or interrupted write leaves nothing usable behind. Writing over the input should be allowed. The original must stay intact and readable until the new output is completely written, and it must be replaced only when every byte has landed. If anything fails, the original should be left as it was.

Right now OutputFile::open takes a raw std::FILE* from platform::openForWriting, turns off buffering, and holds the pointer. The destructor and close() call fclose on it. Callers such as exportDocument open the document with WriteMode::truncate. So if the document path names the OBJ being read, the bytes are gone the moment the output opens. That was tolerable while the whole input was read into memory first. Input is now streamed through ChunkedInput, so the file has to survive until the writer is done with it.

I'm adding OutputFile::openReplacing, which takes the path and the optional FileIdentity of the input. If there is no identity, or identityOf(path) differs from it, it behaves exactly like open with truncate, so ordinary exports are unchanged. If they match, I ask the platform layer to createReplacement beside the target. The stream goes to that temporary, and close() commits it over the target only when the flush, ferror check and fclose all succeeded. I match on identity rather than comparing path strings because the same file can be named in more than one way, and the identity check catches that.

The object now owns three things: a FileHandle instead of a raw pointer, the replacement path, and the target. The move constructor must std::exchange the replacement path so the moved-from object does not discard a temporary that is still live. The destructor closes the handle first and then discards any uncommitted replacement. That way an exception thrown while the document is being written, or an early return, removes the temporary and leaves the input alone. close() exchanges the path out before it commits or discards. This keeps the destructor from trying again, and a failed commit counts as a failed close. The unbuffered setvbuf step becomes a small helper so both open paths share it.

Other code has to change too. exportDocument needs to compute the identity and pass it through, and it has to close the source before file->close(), because on Windows an open file cannot be renamed over. The header comment records that requirement. The sculpt-map path probably needs the same handling and still needs a look. Tests should cover several cases. Exporting onto the input file itself should yield a correct document. A write failure or thrown allocation failure should leave the original byte-identical with no stray temporary. A distinct output path should still be truncated at open. A moved-from OutputFile should not remove the live replacement.